The platform registry header and its Win32 and POSIX backends ship test-only helpers: a registry sandbox and a way to make a key read-only. Production code should not carry these. Tests still need an isolated registry store and read-only keys. Those helpers should live with the other test support code.

Right now `platform/registry.h` declares `RegistrySandbox` and `make_registry_key_read_only`, and both backends implement them. On POSIX the sandbox points `VESK_BROWSER_REGISTRY_DIR` at a scratch folder and puts permissions back before removing it. On Win32 it relies on `RegOverridePredefKey` and a protected DACL, so that backend pulls in `sddl.h` and `scratch_name.h` only to serve tests. I'll move all of it into a test support header, `support/registry_sandbox.h`, in the `testing` namespace next to `TempHome`. I'll also move the child program helper into `support`. Leaving the classes in platform behind an ifdef would still mix test code into production code, so I'm not doing that.

Every test that builds a sandbox has to change, including this registry value test. `platform::RegistrySandbox` becomes `testing::RegistrySandbox`, and each of those tests gets the new include. Tests inside `vesk::platform` can take a using-declaration instead. Doctor calls `testing::make_registry_key_read_only`. The new implementation probably needs backend-specific access to `walk`, `root_key` and the store variable, so I need to check how much of that is visible outside the platform backends. Existing tests are enough to confirm that nothing breaks: values are still read back from inside the sandbox, and a read-only Policies key is still explained.